While a backup is being restored, background reads keep running. They are queued work meant to run off the interface thread. The worker closes its connection when the file is about to be replaced, but a read that arrives during the restore reopens the file while it is still being swapped. Reads that arrive during a restore should wait until the restore has finished and then run against the restored file.

Right now BackgroundReads registers a listener with DatabaseService::onReplacingFile. That listener sets closeRequested_, wakes the worker, and blocks until the worker has closed its reader and cleared the flag. Then it returns, and the restore goes ahead. From that point nothing stops workerLoop, because its wait ends as soon as jobs_ is non-empty. A job queued in the middle of a restore would reopen a reader on a file that is half replaced. Closing the connection once is not enough. The worker has to stay idle until the replacement has finished.

I'll add a paused_ flag, guarded by mutex_. It is set together with closeRequested_, and the worker's wait condition becomes stopping_, or closeRequested_, or not paused and jobs waiting. Stopping and close requests still wake the worker while it is paused, so shutdown is never held up by a restore. To clear the flag I need a second callback, which onReplacingFile probably has to take as an "after replacement" hook. I need to check that it runs on every path, including a restore that fails, or the worker stays paused for good. That callback clears paused_ and notifies. A test should queue a read during a restore and assert that it runs only after the replacement, against the new file.